Two windows of the same program, opened on one practice file, can each pick up and write into a session the other is answering. Sessions are claimed per program, so a second window looks like the owner. Each open connection should hold only its own sessions. A session in use by one window should not be offered elsewhere until it is released or its program has gone. Separately, opening a file that another program is setting up at that moment can give a mixed answer about whether the file is ours. The file check should see one consistent state of the file.

Right now the constructor sets m_claim straight from pellarin::ProcessClaim(), which gives "machine<TAB>pid<TAB>start". Every PracticeRecords made in one process therefore carries the same claim. A second window opening the same file sees sessions claimed by the first as its own. Liveness is judged only by whether that process still runs, so ClaimIsAlive cannot tell the two apart either. The fix is to make each connection's claim unique. I append a tab and a per-process connection number, counted with a static std::atomic so that connections opened from different threads still get distinct numbers. The claim parser has to accept the extra field: it should take the start up to a third tab if there is one and ignore the rest. The header comment should say a holder may add a field. Liveness then still depends on the process, which is what we want: a window that crashed with its process frees its sessions.

Check() reads user_version, application_id and two counts from sqlite_schema in separate statements. Another program may create the tables and set the pragmas between those reads, and then the combination can look foreign or half-made. I wrap the four reads in BEGIN and a ROLLBACK so they come from one snapshot. The ROLLBACK can overwrite m_error, and the read failure is the error that matters. So I save m_error first, roll back with plain sqlite3_exec, and put the saved error back. If BEGIN itself fails, Check returns false at once.

Tests should show that a second Open() in the same process sees no kept session and cannot Claim or PutAside the first's session. They should also show that after Release exactly one holder can Claim it.